Icons named by a file path come out blank or wrong in the Qt view for the files the toolbox layer hands over. The icon control, popup menu items and menu bar items each build their icon from the path in their own way. All three should show the icon correctly and consistently.

Right now the icon control sets icon_ to an empty QIcon when the path is empty and otherwise to QIcon(Text(path)). The popup control does the same for each item's iconPath. The menu bar builds QIcon(QString::fromStdString(...)). All of them rely on QIcon opening the file by name. That probably fails for some of the icon files the toolbox refers to, so the icon shows blank. Because the code is repeated in three places, any fix made in one spot could easily be missed in the others.

I'll put the loading in one helper, IconFromFile, in views/qt/IconFile.h, and call it from the icon control, the popup items and the menu bar actions. The icon control no longer checks for an empty path, so the helper has to return an empty QIcon for one. The accessible name still depends on path.empty(), so "No icon" stays as it is. The popup and the menu bar keep their optional checks. A test should cover three things: an empty path gives a null icon, a real icon file loads as a non-null icon, and the same path gives the same icon in all three places.